The tavobook command line can run a component call, serve the site, and seed a store, but it has no way to carry data anywhere. An operator cannot take a consistent copy of a SQLite store while the site keeps writing to it. An operator also cannot move a whole site, meaning every guestbook and message, from one store to a fresh one, for example from SQLite to MariaDB. The tool needs both abilities, so that backups and store changes don't require stopping the site or writing ad hoc scripts.

Right now main builds a CLI11 app with call and seed subcommands. It parses, dispatches to RunCall or RunSeed when one of them was parsed, and otherwise falls through to Serve. The header comment lists the three modes. I'm adding two more subcommands in the same pattern: an options struct filled by add_option, and a Run function that takes the options plus std::cout and std::cerr and returns the exit code. Keeping that shape means the real work lives in cli/backup and cli/migrate, where it can be tested without argv.

Backup takes a required --db, either a bare SQLite file path or sqlite:PATH, and a required --to. The help text promises that the copy is written beside the target first and then renamed, so a half-finished backup never sits at the destination name. Migrate takes required --from and --to in the connection-string form (sqlite:PATH or mariadb://...) and an optional --batch, described as defaulting to 1000 rows per transaction. CLI::PositiveNumber rejects zero and negative values at parse time. The 1000 default has to actually be set in MigrateOptions; I still need to check that. The target must hold no guestbook and no message, and RunMigrate has to refuse anything else instead of merging.

Each new branch must come before the Serve fallback, otherwise a parsed backup would start the server. Tests should cover several things: a backup taken while writes continue yields a readable, consistent file; no partial file remains at --to on failure; migrate copies every row across batch boundaries; and migrate refuses a non-empty target.